The grid's scroll bars do not reliably follow the window size and the row and column counts. When the counts shrink so that every cell fits, the vertical bar can reappear and keep eating client width. The bar should vanish once everything fits and stay gone. A taller window should also show more rows instead of empty space.

In UpdateScrollRange I work out, from CalcMaxTopLeft, whether each bar is wanted. If it is, I set a range of 0 to GridThumbMax with SetScrollInfo. If it is not, I hide it with ShowScrollBar(false). The trouble is that the hide probably does not stick. Later code that moves the thumb by setting a scroll position likely makes the bar visible again, so a grid with only 5 rows and 3 columns can still show a vertical bar and a narrower client area. Guarding every position update with a check on whether the bar is visible would spread this state across many call sites. Instead, for an unwanted bar I give SetScrollInfo an empty range (nMax of 0), using the same call as for a wanted bar. An empty range hides the bar, and a later position update does not bring it back. I'll leave a comment saying so.

The test pins down both directions. First I jump to the end with Ctrl+End and enlarge the form. TopRow should drop to 1501 minus VisibleRowCount, and cell (9, 1500) should still have a rect. Then I shrink the counts. TopRow and LeftCol should return to 1, Row should end up at 4, and ClientWidth should grow by exactly SM_CXVSCROLL. A saved PNG lets me check the result by eye.